Opening a long document counts its line breaks twice: once to size the gutter for the line numbers and again when the editor loads the text. The count should be taken once. The editor also needs to know whether its line count is the user's line count. That is not so when the text holds lone CRs or frame characters.

Today breakCount walks the text with visitUnitsNearBreaks and tallies each break that breakAt reports. It counts every break the same way. EditorContainerView counts lines through TextStatistics::lineCount for the gutter. After that, TextMirror::load counts the breaks of the unloaded rest again, which costs a second full pass on a large file. I will make the function return a pair: all breaks, plus the "unusual" ones. Those are a lone CR, which an edit beside it can join with a line feed, and frameStart or frameEnd, which are not breaks to the user. The caller counts once and passes the result down through takeText to load. There, load subtracts what the first part's kinds account for. I considered a separate function for the unusual breaks, but that would mean a second scan, which is the very thing I am trying to avoid.

A piece break is not a text break, so the first part's tally skips piece kinds. If the given count is smaller than the first part's, I fall back to counting the rest directly rather than letting the result go negative. The minimap only needs the total breaks. breaksAreLineEnds also reads the rest's unusual count. Tests should check a CR LF that counts as one break and is not unusual. They should also check a lone CR, frame characters, and that a passed count gives the same m_restBreaks as counting fresh.